The single-cell commands (GetCellValue, GetCellFormula, HaveCellFormula, SetCellValue, ClearCellValue, SetCellFormula, ClearCellFormula, GetCellReference) reach straight into the spreadsheet library. Each one builds, lends and resets library values and texts by hand, and they locate the sheet in two different ways. This is fragile: every handler repeats release logic that is easy to get wrong. It also keeps library details out of reach of the other callers that need the same reads and writes. The handlers should go through the access layer only. Script-visible behaviour must not change: argument order, error codes, the "Specified cell is out of range!" report, and value and type results.

Today each cell handler decodes its arguments and then works on library objects directly. Some go through a CellSite holding a DocumentRecord pointer and a sheet index, checked by FindDocumentSheet. GetCellValue and SetCellValue use FindDocumentWorksheet into a SheetCall instead. GetCellValue peeks an XlsxCellValue, borrows a lent text, and calls a local PushValue that switches on ScriptTypeOf. It must remember xlsx_value_reset on both the error path and the success path. GetCellFormula owns an XlsxText and releases it on two paths. SetCellValue is the worst. It builds a value by hand, lends the host text through ToLibraryText, skips the reset for text, and ends with ReleaseLibraryText. The file includes the cellref and value headers only for this work.

The cause is that the access layer hands out library values and leaves ownership of them to the callers. The sheet-and-line commands and the serializer need the same reads, so the logic has probably already been copied into more than one place. I want the access layer to own the whole exchange. One SheetCall should carry the record, the index and a worksheet opened at most once per call. The handlers then ask for a script-shaped value, a formula pushed to the host, a has-formula flag, a stored value, or a column, row and text reference. Host-to-library text conversion should sit in one scoped helper that takes a callback, so the release cannot be forgotten.

I could keep CellSite and just add helpers beside it, but that leaves two sheet lookups. The cheaper design is to fold the sheet into the call struct, so one reader decodes the id, the cell and the optional sheet at a given offset, then runs the checks. SetCellValue and GetCellReference still read their extra arguments between the cell and the sheet, so they keep a bare reader and call FindDocumentSheet themselves. A single small helper should map a library status to 0 or the cell-range error, replacing the scattered CellError calls.

Position handles need care. A cell given as a CellRange handle already knows its place, so I pass !call.cell.handle to ask for the worksheet only when the cell is a reference or x and y. For GetCellValue the result must match the old mapping. Empty gives nil, any text (including an error cell's own text such as #N/A) gives that text, and everything else gives a number, with booleans as 1 or 0. Whatever fills the script value has to keep that. In SetCellValue the old path avoided resolving the worksheet before raising on a bad value. Now the document and sheet are checked, and the worksheet is opened unless a handle is given, before CheckNumber or CheckString can raise. The ordering of argument errors after the checks stays, and I rely on the opened worksheet living in the call rather than needing its own release, which I should confirm in the access layer. The default type comment should name CELL_TYPE_ERROR instead of the bare 14.

Alongside this, the access layer needs the new entry points and the once-per-call worksheet. The row and column commands move to SheetCall and a shared axis extent. The serializer reads through a range loop into the same script value type, so its reads match GetCellValue exactly.

Tests should pin down each type code returned by GetCellValue, including nil for an empty cell and an error cell's text. GetCellFormula should give the no-formula error on a plain cell. An out-of-range cell should give the cell-range error for every command. A bad id with a bad value should give the document error before any argument error. Non-ASCII text should round-trip through SetCellValue and SetCellFormula. GetCellReference should return text for xyref 0 and column and row otherwise, both for references and handles.